Some test sources are laid out in ways our formatter would rewrite. One loop body sits on the same line as its `for`, and one `EXPECT_EQ` with a streamed `<< c.line` is wrapped when it fits on one line. Bring these files in line with the project's formatting so a format check stays clean and later real changes don't arrive mixed with whitespace churn.

In this option test file, the aspect/qscale case loop splits `EXPECT_EQ(...) << c.line` across two lines even though it fits within the column limit. The video hook test builds `tooMany` with a single-line `for` whose body is on the same line. A formatter pass would probably join the first and break the second so the loop body gets its own line. The same mismatch shows up in sibling test files: one-line loops, packed `struct Case` definitions, dense case tables and over-long expectations. So this is a reformatting sweep, not a logic fix, and it is best done everywhere at once rather than file by file.

Nothing about behaviour changes. The 64 appended " 1" arguments, the expected error strings and the `ErrorOf` checks stay exactly as they are. The check is that the suite still compiles and passes unchanged and that the formatter reports no further differences on these files.